The stroke benchmark source puts guarded statements on the same line as their `if`, for example setting the dash array, setting the viewport clip rect, and reporting an empty outline. The rest of the codebase is being brought to one brace-less style where the body goes on its own indented line. This file should match, with no change in behaviour.

In this benchmark file, `zigzag` sets `command.stroke.dash_array` to {3.0, 1.0} on the same line as `if (variant.dashed)`. In `seconds_for`, `params.clip_rect` is set inline under `if (variant.viewport)`, and the `fprintf` for an empty outline sits inline after the `prepared.geometry.empty()` check. Other sources are moving to the form where the single-statement body drops to the next line. That includes the dash-phase code with its `break`, `return` and accumulation loops, though the change in `ClipAwareBounds` only realigns its comments. This file is probably just catching up, likely driven by a formatter setting.

I keep these as brace-less bodies on their own line rather than adding braces, because that is the form the neighbouring files use. Behaviour must stay identical: the same conditions, the same 3.0/1.0 pattern, the same middle-fifth box from 0.4 to 0.6 of the length, the same stderr message. No test needs to change. A rebuild, plus a check that the formatter leaves the file untouched, is enough.